The real-run tests have two useful helpers, outputUntil (read a started run's output until a word appears, the run ends, or two minutes pass) and drawsInArchive (read the draws stored in an archive's database member). Both are private to one test file. Other real-run tests need the same things, and sometimes need other columns of the archived database. They should be shared so those tests don't keep writing near-copies.

Right now this test file defines outputUntil and drawsInArchive itself, above the RealRuns test. drawsInArchive splits the archive with DataArchive::split and writes the database member into the scratch folder. It returns "no archive" or "damaged" when those checks fail. Otherwise it opens the database read-only under the connection name "archive-member", runs a fixed SELECT of 期号 from 历史记录 ordered by 期号, and removes the connection afterwards. None of this is specific to the kill-during-import test. I'm moving both helpers into the shared DriverFolders header that these tests already include, and marking them inline so every test file can include it. That header then needs Sql, WorkingDatabase, TestEnv (probably for readFileBytes and writeFileBytes), QDeadlineTimer, QFile and QSqlQuery. The local copies here have to go, or they would clash with the header's versions.

Rather than only relocating drawsInArchive, I'm generalizing its body to return the first column of any query on the archived database. drawsInArchive stays as a thin wrapper with the same SQL and the same "no archive"/"damaged" results, so callers here don't change. The connection name stays the same, which is fine as long as tests in one process run one after another and each removes its connection. The existing RealRuns test should pass unchanged. That pins down that the draws read back and the failure strings are exactly as before.